Pressing on empty panel space draws a rubber band right away, a degenerate dotted XOR rectangle at the press point, before the pointer has moved. The band should appear only from the first move. A press on the panel should also end the selection handles' hold on the mouse, so tests and users need no stray hover to free it.

Right now PanelMouseDown sets banding_ and calls update(), and PaintOutlines draws the band whenever banding_ is true. So a bare press paints an XOR dot-rectangle at the press point, which looks like a glitch. I want a separate shown state that the press clears and PanelMouseMove sets. PaintOutlines should then draw only when both are true, and the press no longer needs to repaint. I could instead check whether band_ is non-empty, but a move back to the start point would then hide a band the user is still dragging. A flag set on the first move avoids that.

Separately, the handles keep the mouse captured after a selection. In the band-selection test we only free it with a hover Move({299, 199}). Calling handles_->ReleaseCapture() at the start of mousePressEvent lets each press begin its own gesture, so that hover can go. The band test should check that the press pixel stays white (0xFFFFFF) before any move, and that the dotted outline appears after it.